The compressor's main window is awkward to use. The first time it starts, every view opens at the same spot and the views cover one another. A frame that does not match its view's size is drawn at its native size instead of being scaled to fit. The only view size that comes back after a restart is one saved with a full placement. A running compression shows no progress, speed or time left, and no summary at the end. The message lines cannot be copied. Dropping several files gives no way to make them into an edit list. All of these should work as users expect.

Today addView sizes a view from its sizeHint plus a frame margin. That size is replaced only when the stored placement has a right and bottom edge and is larger than 40 in both directions. The window is then placed at p.left and p.top. On a first start nothing is stored, so every view lands at the same default corner and they pile up. ViewWindow saves only the placement, so a size the user set is lost whenever the placement has no right and bottom. I will add a separate kept view size that ViewWindow writes in that case and addView reads as a fallback. When no placement is stored at all, a firstStartRect puts the input view in the corner, the message window beside it, and the compression views in a row below, with a small gap between them. The message window is not created through addView, so its constructor code needs the same check for the "Text" prefix.

PictureCanvas either stretches the image over rect() or draws it centred at its native size. The native-size case is the problem: a large frame is clipped and a small one floats in black. A fittedRect helper keeps the aspect ratio and centres the picture, so the unused area stays black. Stretching stays for the maximised case. I will turn smoothing off only when the target is an exact integer multiple of the picture, so that pixel-doubled zooms stay sharp and other scales are smoothed. A picture with no size gives an empty rect and must not divide by zero in the zoom check.

For progress, I am putting a QProgressBar and a selectable label into the status bar rather than adding more lines to the message view. The message view already logs "Compressing..." and the elapsed time, while the status bar can update quietly from the 200 ms run timer. I am keeping the text formatting in pure functions, runProgressText, runEndText, clockTime and byteSize, so it can be tested without a window. The speed and time left are left out while elapsed time or frame count is too small to give a meaningful rate. Frame 0 therefore reads just "Frame 0 of 45, elapsed 0:00". Clock times need hours once they pass an hour, and sizes need KB and MB with one decimal place where it applies.

Copying messages goes on an action with Ctrl+Shift+C, because Ctrl+C is already Close. It is scoped to the widget and also offered in the context menu. It copies paintedLines joined by newlines.

For several dropped files, the window asks "Make the N files an edit list, one segment each in this order?" and builds one segment per file when the answer is yes. I still need to check what a "no" should do against the existing single-file drop path.

The tests should pin down several things. The copied clipboard text must start with the first message line. After a full run the progress bar must read 45 of 45, and the end text must start with "Finished: 45 frames in " and include the output file's byte size. A stop must leave "Stopped after " showing. With six sub-windows open on a first start, no two may intersect. A 256x256 frame in a 300x200 view must fill the view's height, with black at the left edge and picture at the centre. A size set in one session must come back in the next. The drop test should answer no and then yes, and then expect two sources and an enabled next-segment action. The formatter tests should use the exact strings.